The Undo and Redo toolbar buttons decide whether they are enabled by reading the history folder again on every interface update. With a long history, that means repeated directory scans while the user is simply working. The button states should stay exactly as accurate as they are now, and the cost of those updates should not grow with the history. Accuracy matters at every point: after an edit or a regeneration, after undo and redo, when a step fails partway, after a fresh load, and when an application update drops snapshot files into the history folder.

Today ForEachSnapshot walks the history folder for each question asked, and its own comment says the undo tools ask at every interface update. OnUndoUpdateUI and its redo counterpart therefore hit the filesystem repeatedly. I want the engine to keep an undo count and a redo count, and have the tools read those instead.

The tempting shortcut is to adjust the counts step by step: plus one on a snapshot, move one across on undo or redo. The history code makes that fragile. GenerateBackupFile can wipe every xml file and start over. It can skip writing when the newest undo file already holds the same bytes. TakeSnapshot probably prunes past kUndoLimit. Undo and Redo rename a file before styleMemory reads it, so a failed read leaves the folder changed even though the step reports failure. So I will recount from the folder after every operation that changes it. A new SnapshotFolder::Count does one pass that tallies both prefixes, so it costs a single scan per real change rather than one per UI update. I call it on the two return paths of GenerateBackupFile that take a snapshot. In Undo and Redo I capture the result of styleMemory first, recount, and only then call TakeState, so the recount happens whether or not the step was kept.

On the frame side, the counts are filled lazily when they are not yet known. Anything that writes into the local directory behind the engine's back, such as ExtractToApplication, has to leave them unknown again. I still need to check how the frame's copy and the engine's copy relate, and where that reset belongs. The frame test for this adds an undo and a redo snapshot through an update archive and expects both tools to become enabled.

The engine test should seed a stray undo and redo file. It should then run the whole sequence: a first generation after load, edits (including two within the same second), a forced regeneration, undo down to nothing and one undo beyond, redo, an edit that drops the redo list, edits past kUndoLimit, an undo over an unreadable snapshot with the memory forgotten so it reads from disk, and a fresh load. After each step it should assert the counts are known and equal the folder's listing for each prefix.